Several test fixtures (the tray panel tests, the background scheduler tests and the D-Bus notification tests) each keep their own queue of held background work and copy the same few lines to hand it to the code under test and to drain it later. That duplication makes each fixture noisier and lets the copies drift apart. I want one shared test helper for "work that waits until the test releases it", so each fixture only declares it, passes it in as the work-starting seam, and releases it. The tests should behave exactly as they do today.

Today the panel fixture holds a std::deque of std::function<void()> named work. Its startWork seam is a lambda that pushes each job onto the back. release() pops from the front and runs each job until the deque is empty, then calls QApplication::processEvents twice. The scheduler and notification fixtures repeat the same deque, the same push lambda and the same drain loop in their finishRuns. FailingItemsAreSkippedSilently builds a second panel and writes the push lambda out again. So the same small queue mechanism is spelled out in at least four places, and each file includes <deque> only for it.

I'll put a small struct in the shared test support header, next to clickAt. It keeps the deque as a public member, jobs, plus start(), which returns the seam lambda capturing this, and release(), which drains the queue in order on the calling thread. release() is defined in the support source file. I'm keeping jobs public on purpose. ALateMeasurementIsDropped takes the first job out by hand to run it late, and QuickCleanWaitsForNoOtherCleanup and ADueTickCleansRecordsAndNotifiesOnce check that nothing was queued. Hiding the deque behind wrappers like pop or empty would add API for three call sites and gain nothing. Because start() captures this, the struct must outlive the seams it hands out. Here it is a fixture member that is declared before the panel or background object, and C++ destroys members in reverse order of declaration, so the struct is destroyed after them and that holds.

The fixtures keep their own follow-up steps: the panel still processes events twice after releasing, and finishRuns still waits until the background is no longer running. <deque> moves into the header, and the test files stop including it. No new test is needed. The existing tests should pass unchanged, and that is the check that the helper drains jobs in the same order as the old loops, including jobs queued while it drains.